Input today comes only from standard input, which a dedicated reader thread reads into a line queue. The program should also run in a browser, where a worker hands over the lines and threads may not exist. Otherwise it cannot receive input in that setting.

The header describes a queue of lines filled by a thread that reads standard input. input_start spawns that thread and is called once. input_feed queues a line, cut to INPUT_SLOT_SIZE - 1 bytes, and waits while all INPUT_SLOTS are full. input_close marks end of input, and its comment already allows for "a feeder" that is done. In a browser build the host pushes lines from its worker, so input_start should start no reader there. Without threads, a blocking input_feed would wait forever, because nothing else runs to drain the queue. So in that build a full queue drops the line instead of blocking.

I'm keeping the same interface rather than adding a separate browser entry point, so callers stay the same. The implementation probably still needs a build-time branch in input_start and input_feed, and the host glue must call input_feed and input_close. A test should check that a feed into a full queue returns without hanging in the threadless build, and that over-long lines are still cut.